When the command line refuses a batch-rewrite combination, the message comes out in English. Examples are several FILEs without --out-dir, --force without --out-dir, standard input with --out-dir, --stats in a batch, and --force with another command. The rest of the interface speaks Chinese, so these refusals should be in Chinese too. They should say just as plainly what goes with what, so users understand why their command was turned down.

At present the parser answers the misused batch options with English sentences such as "rewrite takes several FILEs only with --out-dir DIR" and "--out-dir and --force go with rewrite". The test in BatchCommandLineTest pins each argument list to its exact message, so the wording lives in two places. When the parser's strings change, this table has to follow. I rewrite every refusal in Chinese. Option names like --out-dir, --force and --stats and the command word rewrite stay literal, because users type them as they are. The message for the quota --force case now names only --force, not --out-dir, because --force is the option being refused there. The --stats message also says explicitly that it is not for batch rewriting.

The parser source is being reorganised alongside this. Its option tables appear to move behind an OptionId enum, and input reading moves to core/article_input.h. The messages themselves probably still live in the parser, and I need to check that each one there matches the test byte for byte. That includes the full-width comma and the full-width parentheses in the standard-input cases. The test should keep checking exact text for all six refused argument lists, and it should keep the existing accepted single-file case unchanged.